When the database attach fails at start-up, the message says only that the connection failed. The one exception is a file in use by another copy of the program. Users can't tell a server that doesn't answer from a rejected login, a file the server can't find, or a damaged non-database file. Each of these cases should get its own short explanation, in English and French, under the general error. Start-up should still go on without data afterwards.

Today AcInitApplicationExecute builds the text from cat::strConnexionBDError. It appends cat::strFichierOccupe only when connectError() exists and reports isFileInUse(). It then shows the message and returns true, so the program runs on without data. fb::Error already seems to classify other failures: isLoginRejected, isServerUnreachable, isFileMissing and isNotDatabase. Those cases currently produce the bare message. Adding more inline conditions would bloat the start-up function. Instead I'll put the mapping in a static helper on TMainDemoEng that returns the reason text, or an empty string when there is nothing more to say. Start-up then appends a newline and the reason only when it is non-empty, so unknown errors keep exactly today's text.

The helper returns on the first test that matches. File-in-use goes first and is unchanged. Whether the error categories can overlap still needs a look at fb::Error. The header needs a forward declaration of fb::Error, and the catalogue needs four new strings: declared, defined, and given English and French entries that point the user at vq.ini where relevant. A test should feed each error kind to the helper and check which string it returns. It should also check that an unclassified error leaves the message unchanged.